Several window test fixtures each carry their own private helper for finding a window command by its object name, and the copies have drifted. Some fail the test on a missing name and some silently return null. All of them look only in the menu action list, so tool-bar copies of a command are never found. I want one consistent way for tests to look up window commands.

This fixture has its own `action(name)` helper. It walks `window->actionList`, returns the first action whose object name matches, and otherwise calls ADD_FAILURE and returns null. The same loop is pasted into the commands, settings, texture-replace, map-check and runtime-menu tests. The map-check and runtime-menu copies return null without failing, and the runtime-menu copy also casts the result to QCustomAction. None of the copies look at `window->toolActions`. That matters once a test needs to check that every copy of a command, including its tool-button twin, is disabled.

I'll use the shared helpers in WindowFixture.h. `Window_Actions` collects every match from both the menu list and the tool list, in that order. `Window_Action` returns the first match and fails the test on an unknown name. Putting them beside cWindowFixture keeps one definition instead of six. In this file I drop the member `action` and call `Window_Action(*window, ...)` in the scripted-command loop, the undo step and `copyAndDeselect`. Because the first match still comes from `actionList`, existing lookups should resolve to the same action as before. The `ASSERT_NE(a, nullptr)` stays as a guard. The callers that used to return null quietly now fail the test on a missing name, which is stricter and probably intended. The existing tests should keep passing unchanged.